Repeating an order puts its lines into the cart through its own path, so a repeated line can push a cart count past the limit the add button keeps, and each added line reaches the cart's views as a separate change. Repeating an order should add counts the same way the add button does, capped at the same limit, and the cart should see the whole repeat as a single change.

Right now repeatOrder posts any pending edit and suspends the cart's views. Then, for each line, it calls a local addToCart helper that works on the MemTable directly. On an existing line that helper adds the order's count with no upper bound. On a new line it copies the name, price and currency from the Items row. Cart::addItem does almost the same job, so there are two copies of the logic, and neither of them clamps to Cart::maxCount. I will drop the helper and call cartData.addItem(itemId, count) instead. That gives repeated orders the cap and the countCapped signal for free. I will wrap the loop in a Cart::ChangeScope tagged CartChange::Repeat so that changed fires once, after the last line, while ViewsSuspended still keeps the grids from redrawing on every row.

The missing-item message should move to Cart::goneItemsText so that both places use the same wording. Lines whose count is zero or below stay skipped. Gone items are still collected and returned. A line added before an exception stays in the cart. Tests should check three things: a repeat whose line would push a count above maxCount stops exactly at maxCount; changed is emitted only once per repeat; and the returned missing list matches the names shown in the message box. I will update the header comment to say all of this.